Property records hold these camera settings as plain ints, and values outside the named enumerators are accepted when stored. But the setting enumerations in the traits class (averaging, process speed, trigger source, port-out mode, integration mode, binning, ADC gain, DAC mode, resolution) have no declared underlying type. Converting such a stored int to the enumeration can therefore give a value the type cannot hold. I want every int a record can hold to be a well-defined value of its enumeration type, so that the documented handling of unnamed values actually holds. The enumerator names and values should stay the same.

Today each of these enumerations is a plain unscoped enum with no fixed underlying type. For such an enum the language only guarantees values within the smallest bit range that covers its enumerators. ProcessSpeed, with enumerators 0 and 1, has a range of just 0 and 1, and Binning, with 0 to 2, covers only 0 to 3. The header says property records store these as ints and do not reject values outside the enumeration. The code that reads them probably converts the stored int back to the enum type. With a value such as 5 for ProcessSpeed that conversion is undefined behaviour, so the "what they do with such values" promised by the operations rests on ground the compiler may ignore, for example by pruning a default branch in a switch.

Fixing the underlying type as int makes every int a valid value of each enumeration, and it matches how the records store them. I don't want to switch to enum class. That would break the unqualified enumerator names and implicit int conversions callers rely on, and the naming scheme is the library's established one, including the odd IntegrationtMode spelling, which I leave alone. Clamping or rejecting values on store would contradict the documented behaviour. The underlying type was implementation-defined before and was probably int already, so layout should not change, but I should confirm that. I also need to check for any opaque or forward declarations of these enums elsewhere, since those must state the same underlying type. I'll reword the header comment so it says why the enums are int-based.

A test should store an out-of-range int, including a negative one, for a narrow enum such as ProcessSpeed or IntegrationtMode. It should read the value back through the enum type and check that the int comes back unchanged. Running it under an enum sanitizer would show no invalid-load reports.